Batched sprite runs do more work per frame than they need to. Every corner of every quad gets its own colour written and uploaded, even when all the sprites in a run share one colour, which is the common case. The indices are also 32-bit, which doubles index traffic for runs that never come near needing that range. Batched drawing should move less data in these cases, and it must still produce exactly the same pixels as drawing the sprites one by one, whether the sprites have their own colours or all share one.

Today `DrawSpriteRun` gathers a run of batchable sprites that join the head item. `ReserveBatch` sizes the position, texcoord and colour arrays to four corners per quad. `AddBatchQuad` writes a position, a texcoord and `item.color` into every corner. The draw then sets a colour pointer over `batchColors_`, a 32-bit index pointer, and calls `DrawRange`. The run is capped at `1u << 24` quads, so the largest indices need 32 bits. In the usual case, where a run of sprites all carry the same tint, this fills and submits four identical colours per quad for nothing.

I want to tackle both costs. For indices I will switch to 16-bit and lower `MaxRun` to `65536 / 4` quads, so that the highest corner index, `q * 4 + 3`, still fits in a `uint16_t`. The existing loop already breaks the run at `MaxRun`, so longer runs simply become several draws. `ReserveBatch` pushes `static_cast<uint16_t>(q * 4 + index)`, and the draw uses `SetIndexPointer16`. I also need to check the declaration of `batchIndices_` in the class, which probably has to become a `uint16_t` list. Since only `quads * 4` vertices are referenced, I will give the GL that range through `DrawIndexedRange` with the vertex bounds 0 to `quads * 4 - 1`, rather than a plain `DrawRange`.

For colour, I could compare every item against the head up front and pick a path. But that means walking the run twice. Instead I will track a `oneColor` flag while building. Colours stop being written in `AddBatchQuad` altogether. The first time a quad's colour differs from the head's, I back-fill every earlier quad with the head colour and then write each later quad's own colour. If the flag survives to the end, the draw passes a null colour pointer and sets the head's colour with `SetCurrentColor`. Otherwise it points at `batchColors_` as before. The colour array is grown lazily to `room * 4` only when it is first needed, so single-colour runs never touch it. `room` is the reserved run length, `min(count - first, MaxRun)`, and it bounds every quad index written.

The comparison has to be by bits, not by value. Two colours that compare equal as floats, such as 0.0 and -0.0, could still differ in what the GL receives. A NaN would never compare equal to itself. A `memcmp` over `Math::Color` guarantees that the current colour and the per-corner colours the one-by-one path would have used are the same numbers. That assumes the struct has no padding, which holds for plain float components, but it is worth confirming.

I also need to confirm several things. The renderer must have `SetIndexPointer16`, `SetCurrentColor` and `DrawIndexedRange` with this argument order. It must also treat a null colour pointer as "use the current colour" under the same blending that per-vertex colour gets. `Mesh::ClearArrays` runs afterwards, but I should check that the current colour set here does not leak into the next unbatched draw in a way that changes its output. Presumably the unbatched path sets its own colour.

The pixel test comparing batched and one-by-one drawing should now run twice. The first case keeps each sprite's own colour, which exercises the per-corner path and the back-fill. The second gives every sprite quad one shared colour, which exercises the current-colour path. Each case should expect zero differing pixels and a scene that is not all black, with the case name reported on failure.